When the station exits with an unsaved playlist, the user should get a single exit question that also offers to save the list, labelled "Save and Exit". The exit should go ahead only once the list is actually written, so unsaved work is not silently lost.

Today `QtPrompts::ask` only returns a yes/no bool, so a question cannot carry a third button. The exit path in `mayExit` can warn about broadcasting, but it cannot offer to save an unsaved playlist in the same dialog. I am moving the prompt onto a `choose` method that returns an `Answer`. `ask` stays as a thin wrapper that compares the result to `Answer::Yes`, so existing callers keep working. The headless fallback maps its bool to `Yes` or `No`. Adding a second prompt after the exit question would be the obvious alternative, but it means two dialogs where one is enough.

For an unsaved list, `mayExit` should ask one question whose other caption is "Save and Exit". When the user picks `Answer::Other`, it calls the playlist window's save, and it returns true only if the save succeeds. A cancelled save dialog must keep the application running. The test sets the fake window's `unsaved` flag and loops `saves` over false and true with `nextChoice` set to `Other`. It checks that `mayExit` matches the save outcome and that the last question's `otherCaption` reads "Save and Exit". Separately, `save` should suggest the list's own path once it has one, which needs `path_` tracked on load, on save-as and on clear.